Deleting an account currently fails outright whenever one stored value in a shared project will not open with this Mac's key. The user is then stuck and cannot leave. Deletion should go ahead and carry any such value over unchanged, and the documented failure list should say so.

Today delete_account reacts to a "reencryption_required" refusal from the relay. For each demanded project, reencrypt_without_me drops this account's public key from the recipients and re-encrypts every value through reencrypt_all with kDeletionTexts. When a value does not open with our identity, it fails with "Cannot re-encrypt \"{name}\": it will not open with this Mac's key." That one value aborts the whole deletion. A member who never had access to some value, or whose key has changed, can then never leave. The "no members left" check and the "Could not re-encrypt: {error}" message remain valid.

I'm moving this per-project step into a shared leaving.h so that leaving and deletion use the same logic. Values that will not open are carried over as they are instead of rejected. The header comment must stop promising the "Cannot re-encrypt" failure and point to leaving.h. A test should cover a project that has one value that won't open: deletion still succeeds, and that value goes out byte-for-byte unchanged.